When a Jet 3 database stores text with a byte that its code page leaves undefined, such as 0x81 in CP1252, the reader shows U+FFFD in its place. The original byte is lost, and the text no longer matches what Windows and Access show, because they pass such a byte through as the character with the same number. Reading should keep these bytes the way Windows does. Text in a non-Western code page, for example Cyrillic CP1251, should keep decoding correctly.

The TextDecoder converts Jet 3 text from the database code page through iconv. When iconv fails on a byte that it cannot map, appendCodePage appends U+FFFD, skips the byte, resets the conversion state and carries on. When no iconv handle is open, it copies ASCII and turns every byte at or above 0x80 into U+FFFD. Either way the byte's value is gone. Windows maps bytes the code page leaves undefined to the code point with the same number, so 0x81 in CP1252 becomes U+0081. I want to match that, so the text keeps its content and agrees with Access.

The fix goes in the same two places. In the error branch, I append the failing byte itself as a code point and keep the existing skip-and-reset step. In the no-iconv fallback, I append every byte as its own code point, which amounts to a Latin-1 reading. That is closer to the truth than a row of replacement characters. I considered switching to an iconv variant with transliteration or a //IGNORE option instead, but neither keeps the byte as Windows does, so I keep the per-byte handling in the error path. The errno check for E2BIG stays as it is. Other failures, such as an incomplete multibyte sequence, probably also hit this branch and get the byte-as-character treatment, which seems acceptable. The class comment has to say the new rule instead of U+FFFD.

In the reader test, I add a code-page column that defaults to 1252 and feed it into the writer's codePage option. One case stores the raw bytes a, 0x81, b and expects U+0081 between a and b. Another stores CP1251 bytes under code page 1251 and expects the Cyrillic word, so a non-default code page still decodes properly.